The message table test checks more than it should. It compares the exact title and text of several mid-table entries, including 26 and 25, and pins the icon of entry 26. Because of that, any ordinary edit to a message's wording or icon breaks a test whose real job is to catch entries landing on the wrong number and gaps or out-of-range numbers showing something. The test should guard the table's shape and boundaries, and leave the message texts free to change as data.

Today the test asserts that 0, 35, 45 and -1 have no entry, that MessageText(35) is empty, and that 14 is an empty box. It then compares title and text for entries 1, 25, 26, 34, 36 and 44, and checks the icons of 26, 2 and 44. Entries 25 and 26 sit in the middle of the table, so they add nothing to the "no entry slipped" argument. Pinning the full-width mark on 1 and the ASCII comma on 25 character by character turns wording into a contract. The test name also promises exact text for every entry, which is more than it should guard.

I keep exact texts only where they prove placement: 1 and 44 at the ends, and 34 and 36 on either side of the gap at 35. I drop 25 and 26 from the cases and drop the 26 icon check. I keep the icon checks for 2 and 44, because they still show that icons come through per entry. The comment and the test name are rewritten so they say the texts are data and the test is about numbers outside the table and the gap.

The comment says 14 and 15 are both empty boxes that are still shown, but only 14 is asserted to exist. I add MessageFor(15) to the ASSERT_TRUE guard so the second empty box is also pinned as present. I do not assert 15's fields: the comment says it is empty, but I am only adding an existence check there.